The listing memo still relies on the shared save helpers and the user-places folder helper, which are being taken out of the project. It should keep storing its memo without them. A memo must still be replaced whole, and older memos must be cleared only after a new one is safely on disk.

Today `ListingMemo::remember` builds the memo bytes with a checksummed header. It then calls `MakePrivateFolder(memoFolder_)` and `SaveBytes(path, memo)`, and runs `forgetAllBut(path)` only when the save reports success. Other files move from SafeSave.h to SaveFile.h, and the data-places lookups give way to the application directory. So the old headers are probably going away, and this file must stop including SafeSave.h and UserPlaces.h. I could point it at the new SaveFile.h, but the memo needs very little. `QDir().mkpath` creates the folder and treats an existing folder as success. `QSaveFile` gives the same write-then-rename behaviour with no dependency on project helpers.

The ordering must hold. If the folder or the file cannot be opened, I return early. `forgetAllBut` runs only when `commit()` succeeds. A failed `write` leaves the `QSaveFile` in error, so `commit()` should fail and discard the temporary file. The folder loses whatever special handling `MakePrivateFolder` gave it and is created like any other directory. A test should check three things: a remembered listing round-trips, older memos disappear only after a successful save, and a folder that cannot be created leaves the existing memos untouched.